The header comment on the record formats gives a self-contradictory MFV example: it shows "ABC" as six bytes, then says the record is padded to eight. It also never says what goes into the 128-byte MFV header. Readers who check or hand-build MFV files need both to be correct.

The comment above the includes explains the V2, V3 and MFV layouts with a worked "AB"/"ABC" example each. For MFV, the byte string 40 03 41 42 43 00 stops at six bytes, while the parenthetical says 2 + 3 = 5 padded to 8 and gives the full eight. The two halves disagree. I will state the arithmetic once and show only the full padded eight-byte record. The 128-byte header is mentioned but treated as opaque. Anyone reading a dump has to reverse-engineer it from the writer code.

I will describe the header in the same terse, offset-based style as the rest of the comment. It opens with 30 7E: kind 3, length 0x07E = 126, which makes 128 once the length word itself is counted. It then has the yymmddhhmmss timestamp and century at offset 8 and again at 22. Fixed bytes follow: 3E at 37, 01 at 39, 48 and 61, BLKSIZE - 2 at 56-57, and 5E 1C 02 02 at 108. I still need to check each offset against the code that emits the header so the comment cannot drift from it. Nothing else changes. If no test already pins these header bytes, one comparing a written header against this description would help keep the two in step.